The header's formatting doesn't match the rest of the codebase. Struct braces sit on the same line as the name, and trailing comments use two spaces before `//` with extra padding to align them. The sibling sources and tests are being brought under one uniform style at the same time. This header should follow that style so the tree stays consistent and diffs stay clean. Behaviour must not change.

The header declares LvProgramVariant, LvUniformCopy and LvProgram with the opening brace on the declaration line. In LvProgram the trailing comments are padded so they line up in a column. The related sources and tests are moving to a different convention: the brace goes on its own line, there is exactly one space before a trailing `//`, there is no column alignment, long expressions wrap at the operator or call, and switch cases go one statement per line. This file needs the same treatment, or running the formatter later will keep touching it.

The work here is whitespace only. I'll move each struct's brace to the next line and trim the padding before the trailing comments in LvProgram. Every member name, type, default value (program 0, locations -1, pretransformed false, testedStale true) and comment text stays exactly as it is, so the layout and ABI are unchanged. No test needs changing. The check is that the project still builds and the existing tests still pass.